A Quarimel bank today only recovers when its mix turns non-finite. If feedback makes the bands grow far beyond what the input justifies, the output keeps blowing up until it overflows. The bank should instead restart from rest once its output runs away relative to recent input level, and do so the same way at every sample rate.

Right now the only guard is in mixBands: when the sum stops being finite it resets every filter and outputs zero. A bank driven into self-oscillation, for example with bands above half the rate or pumped automation, can grow for a long time before that trips. I want to track a decaying peak of |input| per bank and restart when |sum| exceeds runawayBound(level), which is (level + feedbackMargin) times runawayHeadroom. The margin keeps silence from tripping the guard. The decay has to be a per-sample factor that depends on the rate so the peak fades over the same time at any rate. That is why setSampleRate sets levelDecay from levelDecayFor, which returns exp2(-1/rate), computed in double. It returns 0 for a rate that is not positive or is NaN.

The vector lanes have to copy inputLevel and levelDecay in and write the level back, and they must match the scalar order of operations exactly. A NaN input must only decay the level, never raise it. A non-finite restart clears the level, while a runaway restart keeps it. The comparison tests should check inputLevel and levelDecay, plus a scenario that actually pumps banks into the guard.